Windows are about to be tied to their objects through the creation parameter instead of a temporary thread hook, and the shared test window still creates itself the old way, so it will stop binding. It needs to follow the new creation path. Tests also need to see which messages reached pre-translation, not only how many did.

Right now the test window's Create registers its class with RegisterTestClass and SharedWindowProc. It then opens an AttachScope so that the hook binds the object at the first WM_NCCREATE, and passes nullptr as the creation parameter. That hook machinery (BeginAttach, EndAttach, AttachHookProc and the input-method filtering) is going away. Binding will now happen from the object pointer carried in CreateWindowExW's last argument. So the test window must register through the shared helper, RegisterSharedClass, with no extra style and no cursor or icon, and pass this. The AttachScope goes. I should check whether RegisterTestClass has any other users before dropping it.

The comment about the top-level window getting WM_GETMINMAXINFO before WM_NCCREATE still matters. The tests that use this window should pin down that binding happens at WM_NCCREATE in both the top-level and child cases. For pre-translation, a counter cannot show which message was filtered, so I am adding a recorded list of message IDs next to preTranslateCalls. Tests can then assert the exact messages that PreTranslate received.